Archives with slightly damaged end records fail to open here, though unzip and libzip read them. Examples: a record count that disagrees with the directory's records, a Zip64 offset or count that is plainly wrong, or a directory offset that counts a stub that was later cut off. A file name or comment that happens to contain a Zip64 locator's bytes right before the end record also fails, and so does an end record that calls itself disk n of n+1 while holding the whole directory. These archives should open and list read-only. Opening them for changes should still be refused, with a message that says why.

Today `z_readDirectory` treats every disagreement as fatal. If the locator signature sits before the end record, `readZip64End` must find a Zip64 record or the open fails with `kMsgZip64End`. Without Zip64, any nonzero disk number is `kMsgMultiSegment`. A count larger than `size / central::kSize` is rejected as `kMsgDirectorySize`. In the record loop, a size that runs out before the count does is also `kMsgDirectorySize`, and so are records past an exact Zip64 count. The offsets are corrected only when the real start lies after the stated one and the first record's local header checks out. Otherwise a stated offset past `fileLength - size` fails. So one wrong field in an end record makes a readable archive unreadable.

I'll follow what other readers do. The directory ends where its end records begin, and it starts its size before that. Records are read up to there whatever the count says. For the loop, the rule is that the directory ends where both the size and the count say. Where they disagree, reading goes on as long as central header signatures follow: past the size to reach the count, or past the count to fill the size. Whatever the count leaves of the size need not be records, because some writers pad. A 16-bit count may still wrap modulo 65536. Any read past the size, or a stop at or past the size's end that misses the exact end or the count, marks the directory inconsistent.

Two guesses need guards so that they don't misread real archives. First, a locator signature might really be the tail of a name or comment. So `readZip64End` should report the record as absent rather than fail, and that only counts as an error when the classic end record holds a 0xFFFF or 0xFFFFFFFF marker that only Zip64 can resolve. The locator's disk fields then have to be checked after the record is found, not before; otherwise stray bytes trip `kMsgMultiSegment`. Second, an end record saying disk n with the directory on disk n could be a real split archive's last segment. Those offsets point into other files, so I accept it as one disk only when the first entry's local header is found at its stated offset. Otherwise the error stays `kMsgMultiSegment`.

When the real start differs from the stated offset and a central header sits at the real start, the real start wins. This holds even when the first record's check fails or the stated offset is larger. In that case `extraBytes` turns negative: the offsets count bytes that are missing. The accessor's comment and the command-line warning need updating to say "missing at beginning" for that case. A Zip64 record whose own size field is smaller than its fields is still read, since it was found whole, but it marks the directory inconsistent.

Nothing guessed may be written back. The next directory write would keep the guess or drop records. So the writable refusal moves after the records are read, and it gets a fixed order: claimed later disk, then a new inconsistency message, then the prefix or stub check, then the Zip64 need. The early refusal on `extraBytes` goes away, because whether the directory is consistent is only known later. The blanket `count > size / kSize` check goes away too, since the loop handles it. The check that the size fits in the file stays.

The tests need to pin down several things. The Zip64 lie cases for huge count, huge offset, and count below or past the records now open read-only instead of failing with `kMsgDirectorySize`. A table of read-around cases should check, for each one, that it opens, the expected `ExtraBytes`, that entries verify, and which message a writable open gives. It should cover 16-bit counts above and below the records, a stray locator in the last comment, a truncated stub, and the disk n of n+1 case, both with entries found and with entries elsewhere. Huge size, a missing Zip64 record with markers, and differing counts must still fail with their old messages.